When a followed MQTT topic keeps sending unreadable positions, the watch writes a complaint to standard error for every one, which can flood the log. Such reports should appear at most once a minute and say how many similar ones were skipped. Two configured places with the same town and radius should each get their own MQTT identity. A state the link holds back should still go out promptly.

Today take_position tells every refused payload with its follow topic, with no limit. Command refusals already have a once-a-minute limit, but it is a bespoke timestamp in the controls. I am replacing that with a general spacing record that counts held-back reports, plus spaced_report, and I want refused positions to use the same mechanism, not a second ad hoc timestamp. The loop gets its own refused_positions record. now_s comes from watch_clock minus loop.started, the same steady clock the commands use. The first refusal is told at once. Later ones within report_spacing_s are held back and counted, and the next one told carries that count. An empty result means nothing is told. The last good position stays in place either way.

Two more fixes belong here. First, mqtt_place_of should pass request.shared_town_place into the place as shared_by, so that place_slug can tell apart "Dom" and "Praca" in one town and radius. Second, after publish_state the link may hold a state back to space states out, so I ask the next wait to rerun its chore at once with run_chore_at_next_wait. Tests should pin down the spaced_report timing and count text, and the distinct slugs for shared places.